When the thread count is left on automatic, the wizard forces one encoder thread per processor. That starves libx264's frame pipeline and makes conversions noticeably slower. Automatic should mean the encoding libraries pick their own thread count. An explicitly configured count should still be used exactly.

Today ConversionThreadCount returns the configured value when it is positive. Otherwise it substitutes std::thread::hardware_concurrency(), clamped to at least one. The wizard test pins exactly that: it expects ThreadCount() on the finished request to equal max(1, hardware_concurrency). The trouble is that libx264 keeps its frame pipeline full with more threads than there are processors. Capping it at one per processor starved it, and the benchmark came out 13 % slower. So the right "automatic" value is 0, passed through to the libraries so each can choose for itself. Tuning a different multiplier on hardware_concurrency would only guess at what each library already knows.

The function becomes max(0, configured). Positive counts pass through unchanged. Zero stays zero, and a negative value also collapses to automatic rather than reaching the engine. Its header comment needs updating, and both files can drop the <thread> include. The wizard test should now assert that an automatic configuration yields ThreadCount() == 0. I should still check that the engine treats 0 as "library default" all the way down.